The analysis resolves a word as the author wrote it (in any case, possibly with letters past the five the compiler compares) to its vocabulary line. That lookup happens over and over: for every exit and entry when tallying uses, and again for every edge label in the map output. The same upper-casing code is also copied in two places. I want each lookup to be a single step even for a large vocabulary. The results must stay the same: the first vocabulary line sharing the five characters, or the written word in upper case.

Today full_word and word_type_of in the other file each upper-case the written text themselves, then call index.word on the whole upper-cased string. entry_words builds on full_word. The documented rule is "the first of the lines that share its five characters". I still need to check how index.word meets that rule. It probably walks the vocabulary on every call, and that cost is paid once per exit, once per entry, and again by the map writer.

My plan is to build the lookup once, from index.words(), as a map keyed by the first five characters. I'll use try_emplace so the earliest line with a given key wins, which keeps the "first of the lines" rule. The object lives in World, so everything that already holds a World can reach it. Because of that, World gains a constructor taking the SourceIndex, and world_of must build it that way. full_word and entry_words become members. word_type_of and the map writer call through w.spellings instead of passing the index. The case folding moves into one shared upper_case helper.

Edge cases. Written words shorter than five characters go through substr unchanged. A word missing from the vocabulary gives null from find, so full falls back to the written text in upper case and word_type_of gives -1. In entry_words the null word is still left out on either side.

Tests should pin down these cases:
- a lower-case or mixed-case spelling still finds its line
- a spelling that differs only after five characters resolves to the vocabulary's full word
- two lines sharing five characters give the first one
- an unknown word comes back upper-cased with type -1
- "GET LAMP" style joining is unchanged